While the program runs under the debugger, the server reads only the interrupt byte. If gdb sends any other packet during that time, the stub stops at the packet and takes nothing after it. A later interrupt is never seen, a dropped connection goes unnoticed, and gdb gets no acknowledgement, so it may resend. Packets that arrive while running should be acknowledged, kept in order, and answered after the stop reply, with a bound on how much is kept. Later bytes, including an interrupt, should still be read, and a hangup should be noticed.

At present the poll lambda in serve_debugger calls conn.receive only when `in` is empty. Stub::receive breaks at any '$' that starts a packet while Running, so once a packet is pending during a run, `in` never empties. From then on the connection is not read and the stub never sees a ^C behind it. A peer that closes goes unnoticed until the target stops by itself. No '+' goes back for that packet, so gdb waits on an acknowledgement. I am moving the Stub so that it acknowledges, holds and later answers packets that arrive while running, up to kMaxHeld packets or two packets' worth of bytes, and only then stops taking input.

The server loop needs three adjustments. First, poll's condition has to change: when `in` still has bytes because the stub is full, I call conn.hung_up(), which polls without reading, so a drop is still caught and memory stays bounded. Second, because the stub now writes acknowledgements while running, poll must send whatever output is pending and mark the session lost if the send fails. Third, after the stop there may be held packets that still need answers even when `in` is empty. The main loop must not block in receive while stub.has_held() is true. It has to call receive again, with nothing if need be, so those packets get answered.

There is also a register case that matters more now that held packets can reach the target right after a stop. While the process is blocked in a call, v0, v1 and a3 carry the result of that call when it returns. Writing them now would be overwritten, so write_register refuses them when m_.first_blocked(). Writing back the same value is still accepted. Tests should cover the ordering: acks first, then the stop reply, then the held answers. They should also check that an interrupt behind a held packet takes effect, and that the bound leaves the rest of the input unread.